The packet path hands the link whatever the platform gives it. An outgoing packet larger than the MTU given to Start, or one that is not IPv4 or IPv6, goes down to the link. The link refuses it, the refusal looks like a broken link, and one bad packet can tear down a working tunnel. Such packets should be dropped and logged before they reach the link, and the tunnel should carry on. The tests should prove this. The two-channel connect test should also check each channel's log in a way that does not depend on memory addresses.
</reasoning_effort>

Today Encapsulate forwards every non-empty packet from the platform's list. The only limit the tests check is the frame size. PacketPathLimitsAndFailures measures the framing overhead with a 100-byte packet. It then expects a packet of maxFrame minus that overhead to come out as one frame of exactly 1524 bytes, and one byte more to produce no frame and the "Encapsulated PPP data packet is too big" diagnostic. Nothing checks the MTU or the IP version. The test only measures frames and never puts them on the outer socket, so it never shows whether the link accepts them or whether the tunnel survives.

The real limit the platform agreed to is the MtuSize handed to Start. A packet above it, or one whose first nibble is neither 4 nor 6, is something the link refuses. That refusal surfaces as a link failure and brings the connection down. I want the context to remember the MTU it passed to Start. Encapsulate should then check each non-empty packet: version 4 or 6, and a length no larger than that MTU. A packet that fails the check is logged as an outgoing packet dropped and skipped, and the loop goes on with the next one. Checking in the plug-in is cheaper and clearer than teaching the link to tell a bad packet from a dead transport. Keeping the frame-size check only would miss non-IP packets entirely.

The test then changes its shape. The helper takes the packet bytes instead of a size, still appends an empty buffer that must stay in the input list, and now sends the resulting frames on the outer socket. The sequence I want to pin is this. A packet of exactly the MTU yields one frame. One of MTU plus one yields none. A 100-byte packet with its first byte set to 0x15 yields none. The diagnostics hold "Outgoing packet dropped" exactly twice. A following ordinary packet still yields one frame, and the peer eventually holds two data packets. That last check is the proof that the tunnel stayed up through the drops.

The two-channel test currently looks for each channel's address in a "threadlocal 0x…" log line, formatted with snprintf. That ties the test to a log format and to pointer printing. I'll give the channels different gateway host names, 127.0.0.1 and localhost, on the same gateway port. Then I'll count "(https://host:port)" in each log: once in its own log, never in the other's. I'm adding the check that b's log lacks a's URL, which the old test did not make. The "VPN connection established" counts stay.

The fixture's certificate store factory currently builds a new FakeCertificateStore copied from m_certificates on each call. I'd rather each connect's store object be a thin view that forwards FindAll to the fixture's store. Then any certificate a test adds after the factory is installed is seen, and two concurrent connects read one store rather than separate copies. That is probably what the concurrent test needs.

Alongside this, the Connect path changes how it decides that a failure was a user cancel. It now asks the context whether cancelAttempt stopped the attempt, instead of reading the attempt cancellation directly, because each channel stack gets its own cancellation that its Close can trip. The Linux platform setup also moves from a load-time object to an install function. Those changes live in other files; here I only need the tests above to keep passing alongside them.